The background child that works out the scope proposal keeps whatever signal handlers the tool had when it forked, such as a terminal editor's. The child should take the default action for terminal and job-control signals, so the editor's handlers never run in it.

Today `RunChild` puts the child in its own process group. It installs `EndGroup` for SIGTERM and SIGHUP and leaves every other disposition as inherited. Those inherited dispositions can include the editor's handlers, and `fork` copies both handlers and ignored dispositions. The proposal work now starts when the editor first waits for a key, so the editor is clearly set up by then. The child never execs, so a stray SIGWINCH, SIGCONT or SIGINT would run the editor's code against a copy of its state, which the child must not touch. A SIGPIPE the parent ignores would also stay ignored in the child.

I reset SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT, SIGWINCH and SIGPIPE to SIG_DFL with an empty mask, then install `EndGroup` as before. That is simpler than making each caller restore its handlers before forking. The child sits in its own group, so terminal-generated signals probably don't reach it, but explicit ones still can. A test should install a handler or SIG_IGN for one of these signals, run work that reports that signal's disposition in the child, and expect SIG_DFL. It should also check that SIGTERM still ends the group.